The JWW entity tests check the read report's stop reason only loosely. They check that the reason is not empty, or that it contains a fragment such as "entity 5". The reader's reasons are now structured messages with an id, nested parts and arguments. The tests should pin down the exact stop reason, including the inner cause and the entity position and total. A wrong or reworded reason should then fail the test, not slip through.

Two tests here still treat doc.report.reason as text. UnknownClassWithABodyPutsTheStreamOutOfStep checks only that the reason is not empty. FileEndingInTheFifthEntityKeepsFour searches it for "entity 5". With the reason now a messages::Message, a substring search says little. It would also pass if the reader wrapped the wrong cause or gave a wrong total. The sibling tests for the header, blocks, images and JWS compare whole Message values or use StopKind, so I'll bring this file in line and include support/MessageChecks.h.

For the truncated fifth entity I can state the full message: InEntity wrapping UnexpectedEnd, with "5" for the entity being read and "6" for the declared entityCount, which the test already asserts is 6. The unknown-class case is less certain. Once the stream is out of step, the inner cause depends on what the misaligned bytes decode as, so pinning it would be brittle. I'll assert only that the top-level id is InEntity. Streaming the reason into the failure output needs a printer for Message, which MessageChecks probably supplies. That needs a look. The other expectations about offsets and kept records stay as they are.